When a port fails on the command line, standard error gets the dialog box's text flattened onto one line, followed by a separate "Cause" line holding the raw system error. A port named by its device path gets only "Couldn't open /dev/ttyUSB0." and that raw cause, without the explanation and fix that a COM name gets. A port name that neither starts with "/" nor is a well-formed COM name is parsed as a COM number, and that parse can throw. Each failure should be told once, at once, in plain words. COM names and device paths should get the same causes and fixes. The per-port report should still keep every message.

Today runOnPort decides between a COM name and a device path with starts_with('/'). Anything that fails that test goes to std::stoi(portName.substr(3)), and openFailed does the same. A Windows-style "\\\\" path or a malformed name therefore either throws or picks a wrong port. PortMessages prints every box through PrintPortMessage the moment it is shown. openFailed then adds a second box, titled "Cause", carrying comm.openFailure(). So the shell user reads two lines: one with the window's wording and one with a raw system string. For a device path the first line is just "Couldn't open X.", because the explanation ShowOpenError gives is tied to a COM index.

I want to classify the name once with ComNumberOf, which returns 0 unless the whole string is "COM" followed by digits, possibly after a minus sign. A COM number above 0 goes to SetPort and ShowOpenError. Everything else is treated as a device path. That ends the stoi exception and gives "\\\\" paths the path branch. For the path branch I still build and log the OpenFailed record myself, as before. The box now appends ExplainOpenFailure(GatherOpenFailure(comm)) after "Couldn't open X.", so a path gets the same paragraph that ShowOpenError adds for a COM name. The separate "Cause" box goes away, since the explanation already states the cause.

I want the line on standard error to come from the exchange log, not from the box, because the log is where every failure of the connection arrives. PortRecorder receives each record. For an OpenFailed record it computes OpenFailureWords from freshly gathered facts; for any other record it computes ExchangeFailureWords. If the words are not empty it prints them through a new PrintPortLine, which takes the same stderrLock, so ports running on parallel threads do not interleave. I could reword the box text instead, but boxes are written for a window, and some failures may produce a record without a box. That is why I tell the failure from the record.

The catch is the duplicate: the record is usually followed by a box saying the same thing. PortRecorder therefore needs a reference to the PortMessages, and it sets a told-already flag after every record: true when it printed words, false when it did not. PortMessages::show clears the flag with std::exchange and skips the print only for that one message. It still pushes the message into the report and still answers No or Ok as before. Because every record resets the flag, a record without words cannot leave an old true behind. Still, I should check the order of records and boxes inside Open() and ShowOpenError. The suppression assumes the box comes right after its record, and that is probably the case but needs confirming. PortRecorder also needs a const reference to the QuorixComm to gather the facts, so its constructor changes.

This relies on the open-failure module taking its facts from the port. GatherOpenFailure reads the port name, device path and last failure. It looks up other users only for Busy, and group and user name only for PermissionDenied. ExplainOpenFailure words its sentences by whether the name is a path. ShowOpenError has to use the same entry point, and OpenFailureWords and ExchangeFailureWords have to exist in the failure-words code; I still need to look at what those print.

Tests should pin down ComNumberOf: "COM4" and "COM12" give their numbers, while "COM", "COM4x", "/dev/ttyUSB0" and "\\\\.\\x" give 0. The explanation table should cover path-named rows for not present, in use and permission denied, with the "name another device" fix, alongside the COM rows. A run against a missing path should produce exactly one stderr line for the failure, and the report should still hold the "Quorix Error" box with the explanation and no "Cause" box.